Starting one-edit cursors below the query's path is written twice: once for the root's children, which are looked up in their label sets, and once for every other node's children, which are looked up in their own labels. Each copy sizes the cursor buffer, writes an insert and a replace cursor per child without branching, and trims what was not found. The wide-node case in the second copy has its own third variant of that writing. I want the cursor bookkeeping in one place so that the copies cannot drift apart, with the cursors produced unchanged.

Today start_at_root and start_within each grow cursors_ by two slots per child edge in [start, end), take the data pointer, and loop over the edges calling step_hook. For each child labelled x they write an insert cursor (node after q[i], position i + 1) and a replace cursor (node after q[i + 1], position i + 2), both tagged OneEdit at pos(i) with x. They advance count only when the step found its child, then shrink cursors_ to count. The root version gets its lookups from root_sets_ through set.has and set.child, with i fixed at 0. start_within gets them from label_mask over the child's edge labels, or, when a child has more than 64 edges, from find_label. That wide branch repeats the same two writes inside an "if found" block and then continues.

Only the lookups really differ. Where the cursors go, how they are tagged, and the write-then-maybe-keep pattern are the same in all three places, so I am pulling them into a start_children(i, start, end, steps) template. It owns the resize, the step_hook call, the two stores, and the final trim. The caller's lambda takes the edge index and label and returns a small ChildSteps holding both target nodes and a found flag for each. I prefer a template with a lambda to a virtual call or a function pointer because this is the hot loop and the stepping should inline. Another file is getting the same treatment, with a shared move_on for the end of a cursor's step, so the pattern fits.

The wide branch becomes an early return from the lambda with the find_label results. It used to write nothing when neither label was found. Now, like the narrow path, it always writes both slots and keeps neither. That is harmless because slots past count are overwritten or cut off. c_first + pos(ki - c_start) is then computed even when ki equals c_end. The value is unused, and first_child(c_start) is valid because width > 64 means the range is not empty. The "other" test (entered(x) && x != here) moves up so both branches share it. In the narrow branch it still becomes the all-ones or zero mask applied before countr_zero, and the prefetches stay there, keyed on whether ins or rep is non-zero. The wide branch still does no prefetch, as before.

There are a few invariants to keep. The out pointer is taken after the resize, and the lambda must never touch cursors_, or the pointer goes stale. Each child needs both slots reserved even when it keeps neither, since the writes are unconditional. The precondition i + 2 < n now lives on start_children's comment, because both callers depend on it. The root caller passes i = 0, so pos(0), pos(1) and pos(2) reproduce the old literal 0, 1 and 2.

Nothing outside these functions should need to change. The callers of start_at_root and start_within keep their signatures. I still need to check that pos accepts a std::size_t the way the old code used it, and that ChildSteps' field order matches how both lambdas build it by aggregate initialization. Mixing up insert and replace there would compile silently.

A test should pin down that the set of one-edit matches is identical to before for queries of three or more code points. It should cover the root path through root_sets_, ordinary nodes, and nodes with more than 64 children in both the found and not-found cases. It should also check that children never entered, and the path's own child x == here, still yield no cursors, and that insert cursors resume at i + 1 while replace cursors resume at i + 2.